The window test for a faulty year tables file checks too much. It loops over two kinds of bad file content with their full message texts, and then replaces the file with a folder to check the "cannot read" message. The test should pin down only what the window promises: one faulty file is reported once, as an error, and is not reported again when the form is shown, and the built-in years keep working. Which faults the reader detects, and how it words each one, belongs with the reader's own checks.

Today AFaultyFileIsToldOnceAndTheBuiltInYearsWork builds a table of fault cases. One is a file whose third line jumps from 2011 to 2013. The other is a line with only three items. For each case the test writes the bytes, opens the window for 2026, and compares the whole message text. It checks the error icon and that FormShow adds no second message. It then walks the built-in years: Year() is 2010, the year box is empty, one step up stays at 2010, 鼠 gives its four numbers, and ten steps down reach 2003 with the box showing " 2003(羊)年". After the loop it removes the file and creates a directory at that path, and expects the "无法读取年份表文件" message.

That mixes two concerns. The window's contract is about handling any fault: tell it once, at error level, and fall back to the built-in years. The exact list of detectable faults and the wording for each are the reader's business. Restating every message here means any change to the reader's wording breaks a window test that has nothing to do with the wording. The directory-in-place trick also leans on how the filesystem and the reading code treat a directory. That is probably less predictable across platforms than plain bad content, and it is again about the reader, not the window.

So I keep a single representative fault and drop the table and the loop. I choose the continuity fault: a comment line, the 2011 row and the 2013 row, built with FormatYearLine and StandardYearRow so the valid rows follow the real format. I still compare the full message once, built from YearTablesFile(), because the window must pass the reader's message through unchanged and show the file's path. I keep the icon check, the FormShow check and the whole built-in-years walk exactly as they are. I considered keeping the loop with just one entry, but that is indirection with no payoff. Keeping the `file` local is not worth it either when it is used once.

The item-count message and the unreadable-path message should not just vanish from coverage. I still need to check that the year tables reader's own tests exercise a line with the wrong number of items and a path that cannot be read, with their messages. Where they are missing, they belong there rather than here. Nothing else in this file depends on the removed pieces. The earlier test for a missing file is a separate test and stays as it is.

What the narrowed test must pin is this. Exactly one message appears on opening, its text names the file and the line-3 fault, and its icon is kError. The count is still one after FormShow. Navigation uses the built-in years: it starts at 2010 with an empty box, does not move above 2010, finds 01 for 鼠 as 03,15,27,39, and reaches 2003 after ten steps down.